The reminder agent is a long-running background process, and it keeps whatever heap memory it grew to after a busy stretch of D-Bus calls, even once things go quiet. Once it has been idle for a while, it should give unused memory back to the system so it stays light.

Right now main builds the agent, the desktop notifications, ProgramHandOver and a ReminderBusService, registers the service object on the bus, and then sits in the event loop. Nothing ever hands freed heap pages back, so the resident size stays near its peak after a burst of requests. The service is the one place every incoming call passes through. So I want it to emit a signal, which I'll call served, after each call it handles. A small idle trimmer listens to that signal. Each touch restarts a quiet-period timer, and when the timer runs out the trimmer asks the allocator to release unused memory.

I'm keeping the trimmer separate rather than putting the timer inside ReminderBusService or ReminderAgent. That keeps allocator-specific code out of the bus logic and lets the trimmer be tested alone. It probably needs a no-op fallback where the allocator has no trim call. ReminderBusService's slots each need to emit served. A test should check that repeated touches push the trim back and that one trim fires after a quiet period.